Loading a saved plug-in state from the host can hang or read past the end of the text when the saved chunk is malformed. Two cases need handling. One is a chunk whose text is not valid UTF-8, such as a multi-byte sequence cut off at the end. The other is XML that contains a processing instruction ("<?...?>") inside an element with text after it, which the parser never gets past. Either input should be refused cleanly, leaving the state unloaded rather than stalling or misbehaving the host. Well-formed states must keep loading as before.

Today unwrapStateChunk reads the length from the chunk header and hands the bytes straight to String::fromUTF8, with no check on whether they are valid UTF-8. The XML parser then walks that text and can step past the end of a sequence that is cut short. The fix is to check the byte range with CharPointer_UTF8::isValidString before building the string, and to return an empty string on failure. parseStateXml already treats empty text as "no state", so nothing downstream changes. A state this plug-in wrote is always valid UTF-8, so refusing invalid text costs nothing legitimate.

The depth scan, nestsTooDeep, already runs before parsing. It skips '<?' and '<!' and counts the other tags. The parser gets stuck on a processing instruction that sits inside an element and is followed by text. The cheapest guard is in that same pre-scan: refuse any '<?' seen while depth is above zero. A declaration at the top level still passes. Because the function now refuses for more than one reason, I am renaming it to refusedBeforeParsing and updating its comment. While I am there, I am clamping depth at zero on both the '</' and '/>' paths. Otherwise stray closing tags could drive depth negative, which would hide nesting and mask a processing instruction that really is inside an element.

Tests should cover several inputs. A chunk truncated mid-sequence should give an empty tree. A state with "<?x?>" followed by text inside its root should be refused. An XML declaration at the top level should still load. A string of leading closing tags should not let an over-deep or instruction-bearing body slip through. Normal round-trips should still load.